The application's interface language is not chosen well today. The user's explicit language setting should win whenever it names a language the program ships, even if it carries a region such as "de_AT". Otherwise the program should take the first of the system's preferred languages that it knows, so that English listed before German gives English, and it should fall back to English if none is known. Changing the language at runtime must fully replace the earlier one. Qt's own strings, such as dialog buttons, must follow too, so that going back to English leaves no German behind. Both behaviours need tests.

The translation tests already have a fixture with a marking translator and a German QTranslator that are removed again in cleanup. They check that texts go through tr() and that tool windows translate. Nothing pins down how the language itself is picked or what happens when it is picked a second time. I want that logic in one place, behind a small header that the test can include. I'll split it into a pure function, chooseLanguage(setting, systemLanguages), and a side-effecting installTranslations(app, language) that returns the language it actually installed.

Keeping the choice pure is what makes it testable with a data table, with no need to fake QLocale::uiLanguages. The rules the table has to fix are these. A non-empty setting that is known wins, and only its language part counts, so "de_AT" gives "de". An unknown setting such as "pt" is ignored rather than forcing English, and the system list decides. The system entries use hyphenated tags like "fr-CA", and I go through them in order and take the first whose language part is known. English itself counts as known, so "en-GB" ahead of "de-DE" stops the search at "en" and does not skip on to German. An empty list, or a list of only unknown languages like Japanese and Portuguese, ends in "en". From the cases I plan, the known set includes at least de, en, fr and es.

The harder part is replacement. If each call simply adds translators, switching from German back to English would leave the German ones installed. Qt's own strings, like "Cancel" in the QPlatformTheme context, would then stay German. I'll make installTranslations remove whatever it installed before. I'll parent its translators to the application, so the test can confirm that after choosing English no direct QTranslator children of qApp remain. English needs no translator at all.

The test for this installs "de" and expects "Abbrechen" for Cancel. It then installs "en" and expects "Cancel" again, plus zero translator children. Qt's German catalogue may not be installed on every machine. If Cancel is still English after choosing German, the test skips with a message naming qt6-translations-l10n rather than failing. Both new tests are declared as private slots next to the existing ones.